Symbol records take a lot of memory once a large project is parsed, because every symbol carries many text fields even when most are empty. Make each symbol record smaller while keeping the symbol list that shows each entry's name and owner working exactly as before.

AddEntries walks an owner's children and, for each symbol whose Typ is in Kinds, builds OwnerName with a conditional. That conditional yields the parent's name when the parent exists and is not a unit, and "" otherwise. This works today only because name is a std::string, so the literal converts to match it. Once the text fields of TOrvikSymbol become a compact text type, the two branches are that type and a const char*. They probably no longer share a common type, so the line stops compiling or converts in an unclear way. I make both branches explicitly std::string, using name.str() on one side and std::string() on the other. Wrapping the empty branch in the new type instead would only push the conversion onto the initialisation.

The null-parent and unit-parent cases still give an empty owner, as before. The Format call still passes S->name directly. I need to check whether Format takes the new type or needs .str() as well, and I also need to look at other readers of name, Comment and the other text fields. A test should list a class with methods and check that each method shows the class name. It should also check that unit-level symbols show no owner, including nested entries when SubSymbols is set.